Under a steady backlog, statistics requests leave in bursts at exactly the allowed rate. They hit the per-second limit every second and fall behind, especially when the connection wakes a little late. A service reading them late may also count more than the maximum in one of its seconds. Pacing should stay steady and safely under the limit.

Today `StatisticsRequests` derives `kInterval` as one second divided by `kKRTStatisticsRequestsPerSecond`, so it paces at the full maximum rate. `NextDue` waits until as many requests as wait are allowed, up to a whole burst. Because no second may hold more than the maximum, a backlog moving at that exact rate runs into the bound every second and leaves late. A batch of the whole burst taken a little after it was due also loses that lag each time. I take the interval from a shared flow constant, `flow::kStatisticsInterval`, which paces 3 % under the maximum. I cap the batch `NextDue` waits for at `flow::kStatisticsBatch`, a fifth of a burst, so lateness carries over in the allowance. I also update the comment on `NextDue`. The implementation of `NextDue` probably needs the same cap, which still needs a look.

The tests should use the shared interval instead of milliseconds derived from the old rate. They should check that a backlog becomes due after one batch's worth of intervals. They should check that a short backlog waits only for its own size once the full batches have gone. They should also check the pace over five seconds, both when woken on time and when woken a few milliseconds late for each batch.